Two display problems on the main game window. First, after giving up (the game-over box appears), the falling-atom label stays on screen with no text. It should not paint a background that covers the board cell beneath it. Second, light atom symbols, such as hydrogen in white in the first colour scheme, are hard to read against the beaker. They should get a dark outline. Symbols in darker colours, such as red oxygen, should stay plain.

In the game-over case the falling-atom label is still visible with empty text. If it keeps autoFillBackground on, it paints a block of its own background over whatever cell it sits on, which is why the cell looks hidden. I would rather clear the background fill whenever the label is empty than hide the label. The test then checks what the player sees: the game-over box text, the label still visible, its text empty, and autoFillBackground false. The hiding and showing elsewhere probably depends on the label staying visible, so I leave that alone.

For the outline, the cell label's WindowText stays the atom's own colour, so H still reads as pure white (255,255,255). Any outline has to be drawn in the label's own painting rather than by changing the palette. A palette change would break the colour lookups the scheme relies on. The outline should only go on light colours, so O in red gets none. To pin this down without tying the test to exact pixels, I grab the label and count opaque pixels with lightness below 70. That is darker than any atom colour or the beaker, so only an outline can produce them. H should have more than 20 such pixels and O none. The lightness cut-off for deciding what counts as "light" still needs choosing, and I should check it against the other colour schemes.